The report's map figures show the regions of interest, but they do not show which pixels were measured when the measured region is a phantom found from the signal image. A reader cannot see what the figures' statistics cover. The phantom's measured area should be outlined on each map picture, and the figure text should describe it.

Today draw_map_figure takes only the painter, place, result plane and ROIs, so it cannot know the measured region. The run now carries a MeasuredRegion: summaries and histograms take it, and the section text describes it as shown in light blue on the image. The figure declaration therefore needs a const MeasuredRegion& parameter, and its comment should mention the outline. The caller in pictures_section passes run.region.

For drawing, I trace the region's edge pixel by pixel rather than drawing its bounding box. A box from top/bottom/left/right would misstate a round, shrunken phantom. The outline is made of pixel sides where inside meets outside, with collinear runs merged into single segments, and it is clipped to the picture. It is drawn only when the kind is Phantom and inside has exactly plane_pixels entries. The All kind, or a region that was never found, draws nothing. Tests should check that a simple square mask gives four straight sides and that the All kind leaves the picture unchanged.